When a project closes with rows the database file would not take, choosing "Save to File" suggests a file beside the database. That disk is often the one that is full, so the suggestion tends to fail. When a save does fail, the error appears as a separate message, and the next unwritten-rows question can cover it, so the user may never read why. The suggested location should be on a disk with room for the rows, falling back to the database's folder only if no other place fits. A save failure should be stated in the next question itself.

Today `resolveUnwrittenRows` loops while rows or context entries are still pending, and asks the user each time through `unwrittenRowsQuestion`. For Save to File it builds a name in `info.absolutePath()`, the database's own folder, from the base name, "-unwritten-" and a timestamp. If `unwrittenRowsFile` returns a target that cannot be written, it calls `showMessage` with an ERROR and breaks back into the loop. The loop then asks the same question again straight away. Because that question is modal and comes up right after, the error is hidden behind it. The user sees the same question again with no hint that the save failed.

The folder is the root of the first problem. The most likely reason rows cannot be written is a full disk, and the suggestion points at that same disk. I'll add a small helper in the anonymous namespace. It takes the database folder and an estimate of the bytes needed. It checks `QStorageInfo` for the folder: valid, ready, not read-only, and `bytesAvailable()` at least the estimate plus a spare margin. If that fails, it tries the Documents location and then the home folder, skipping an empty location or one that is not a directory. If none of them qualifies, it returns the original folder, so the suggestion is never worse than it is now. For the estimate I'll use the row count times a fixed upper bound per row that includes the index, 128 bytes. I'll add a 16 MiB margin so a folder that only just fits isn't chosen. This only changes the suggestion. The user still picks the final path in the file dialog.

For the second problem I prefer to carry the failure into the next question rather than make the error dialog modal or reorder windows. I'll keep a `saveFailure` string outside the loop. When a save fails, it holds "The rows could not be saved to … (error)" followed by a blank line. The next question's text is prefixed with it, and the string is cleared right after the text is built, so it is told exactly once. A Retry or a later question then starts clean. The failure also goes to `qCWarning(lcApp)`, trimmed, so the log records it now that there is no separate dialog.

While I'm in this file, the database-full notice in `checkDatabaseSize` builds a `MessageDialog` by hand, sets `WA_DeleteOnClose` and shows it. It has to stay until dismissed because nobody may be watching. I'll route it through the shared `showLastingMessage` helper, which probably needs a look to confirm it is meant for this. That way it behaves like the other lasting warnings. I keep the object name "databaseFullMessage" so anything that finds the dialog still finds it.

A few edge cases. `QStandardPaths::writableLocation` can return an empty string, and the folder may not exist, so both are checked before `QStorageInfo` is asked. A read-only or not-ready volume is rejected even if it reports free space. The row count passed in is the pending-row count, converted to qint64 before multiplying so it cannot overflow.

A test should cover "save fails, then discard". The first answer is Save to File, with a target inside a folder that does not exist. There must then be a second question, and its text must begin with the save-failure message naming that target. Discarding then ends the loop. The test will need to expect the new warning line as well as the "cannot be written to" one. The existing retry, save and discard cases should still ask once and end as before.